A read-only connection must refuse every data or schema change: INSERT, UPDATE, DELETE, CREATE and DROP of tables and indexes. Today the data source's command mask is consulted first, so what the client sees depends on the data source, not on the connection. Each such statement should fail with an access violation, whatever the data source offers.

CheckCommand tests prep->kind against prep->source->CommandMask() and rejects kinds the data source does not support. The read-only check apparently comes only later or elsewhere. So on a read-only connection, a change the mask does not allow is refused for the wrong reason. The tests want RC_MSG_ACCESS_VIOLATION for DELETE, CREATE INDEX, DROP TABLE, CREATE TABLE and DROP INDEX "whatever the command mask says." I am putting the read-only check at the top of CheckCommand, for the seven change kinds, before the mask is read. This is better than adding a clause to each case of the mask switch, because the order then holds by itself. CheckReadOnly is defined further down, so it needs a forward declaration. Other kinds fall through unchanged.

The unit test should loop over the change statements with src.readOnly set and expect an access violation each time. It should also confirm that nothing is opened (src.open stays 0). The e2e test should look for "Access violation." in the message, not just the 37000 state.